The simulation tests only compare trace hashes and output. When a step leaves the world tables inconsistent, the tests never report it directly. Check the tables after every simulated step in the session replay tests, so a broken table shows up at the step that broke it.

Both replay loops in the Sim fixture work the same way. The hashing one and ToolTraceMatchesTheSession apply that step's busy cuts, call sim_step, then append the trace. Nothing checks the world's tables between steps. A corrupt count, a misplaced index or a dangling rope endpoint only shows up if it happens to change the trace, and then it points at the wrong step. world_validate is being added to the world header. It returns 0 or -1 and reads only, which makes it cheap to call from tests.

I'll put an EXPECT_EQ(world_validate(), 0) right after each sim_step, tagged with the step number, so a failure names the step. I use EXPECT and not ASSERT so the loop carries on and the hash comparison still runs. In ToolTraceMatchesTheSession the check goes before the level_outcome bookkeeping, and that fits because validation also covers level_outcome being -1, 0 or 1. No test data changes. A test with no corruption should stay green.